Other statement code, beyond INSERT, needs to compare unique-field values the way INSERT does and to walk converted, packed rows one at a time. Both pieces are private today. Other statements should share them rather than copy them, so that duplicate checks stay consistent everywhere.

Right now the unique-value key sits as a static `UniqueFields::key` inside the insert statement's file. It returns the text for text fields, with empty text meaning no key so that any number of rows may hold it. For other fields it returns the raw field bytes. `PackedRows` decodes rows only through a private `unpack`, which `for_each` calls. I'm turning the key into a free function, `unique_value_key`, declared next to `PackedRows` and defined in the row-conversion file. Its behaviour stays the same, and the insert code now calls it. The keyword helpers in that file are probably moving to a shared statement-clauses header for the same reason.

I'm making `unpack` public and renaming it `next`, because a caller can step through rows with a cursor `at` that starts at 0. Once outside callers can pass any `at`, a value beyond `bytes_.size()` would underflow the size subtraction. So `next` must check `at > bytes_.size()` first and return false. Tests should check that `next` walks every row and then returns false, and that it also returns false for an out-of-range cursor.